Every GUI test fixture (options form, log page, main form, authorization page) sets up its temporary program folder by hand: it allocates a temp folder, points the executable directory at it, and deletes it in cleanup. Each suite repeats this boilerplate, and it is easy to get wrong. Tests should get an isolated program folder in a single step, with cleanup that happens on its own.

Right now each test class holds a raw TTempFolder pointer. In init() it does new TTempFolder and then SetExeDir(FFolder->Path()). In cleanup() it deletes the folder and nulls the pointer. The same two steps are copied into the options form, log page, main form and authorization page tests. If a suite forgets the SetExeDir call, it quietly reads and writes Tobrel.ini or TobrelError.log in the wrong place. Owning the folder through a bare pointer is also fragile.

I'll use a test helper, TProgramFolder, that creates the temp folder and makes it the executable directory when it is constructed. Whether it also restores or clears the exe dir when destroyed still needs checking. Each fixture then holds a std::unique_ptr<TProgramFolder>, and the include for <memory> is needed. init() becomes make_unique and cleanup() becomes reset(). FFolder->File(...) must keep working, so IniPath() and ErrorLog() stay as they are. The existing tests should still pass and show that files land inside the per-test folder.